The API's create, modify and delete routes give a wrong answer when the database refuses a write, for example when it is locked or the disk is full. Such a refusal is read as "token taken" or "transfer not found", so the client gets a 409 or 404 for a problem that is temporary. These failures should be logged and answered as "unavailable, try again shortly". Modify should answer with the row as actually stored. A repeated creation of a password-protected transfer should still return its link only when the password matches, without the body fingerprint covering the password.

Today `creer`, `modifier` and `supprimer` treat the `bool` from `Base::inserer`, `Base::modifier` and `Base::supprimer` as the whole story. A false from `inserer` sends us to `reponseExistante`, which looks up the token and answers 409 unless the fingerprints match. A false from `modifier` or `supprimer` becomes a 404. So a locked database or a full disk looks like a collision or a missing transfer. The client gives up, when a second try would probably succeed. The base layer is moving to `std::expected<bool, std::string>` for writes, carrying SQLite's error text, so the routes can now tell the two cases apart.

I handle the failure in one small helper, `repondreIndisponible`. It logs through `journal::erreur` with a short "where" string naming the operation and the token, sets `Retry-After` to 5, and answers 503 with a JSON `detail`. Each route checks the error branch first, then reads the inner bool as before. I prefer this to throwing and letting httplib's handler map exceptions: the reads still throw by design, and the writes are exactly where a retry makes sense, so the retry hint belongs to them.

In `modifier` I stop building the reply from a local copy of the old record. I pass the requested title as an optional and the new expiry as an optional of an optional to the base. The outer level means "change it or not". Then I read the row back with `trouver` and return that. If the update reports no row, or the row has gone by the time I read it, the answer is 404. The client then sees what is really stored and not my guess at it. In `supprimer`, an invalid token short-circuits to an expected holding false. It skips the database and still gives 404, not 503.

The creation fingerprint now leaves the password out, so it can no longer tell a retry from a collision on its own when a password is present. When the stored fingerprint matches and the request carries a password, I verify that password against the stored `empreinteMotDePasse`. If there is no stored hash, or the check fails, the answer is 409. Hashing at creation and verifying on retry are both heavy Argon2 calls. I run them through `m_contexte.limiteArgon2.executer`, the way the password form on the pages side does, so that a burst of requests cannot start unbounded hashing in parallel.

Other pieces must move with this. `Base` needs the new return types and the optional-based `modifier` signature. The context needs `limiteArgon2`. The fingerprint computed by `formeCanonique` must exclude the password. A migration blanks the old fingerprints of protected rows, so a retry of such an old creation now gets a 409. I include `serveur/Journal.h` here for the logging.

Tests should cover these cases. A failing write on create, modify and delete gives 503 with `Retry-After: 5`, not 409 or 404. A creation retried with the same body and the same password gets 201 and the same link. The same body with a different password gets 409. Modify with only a title keeps the expiry and returns the row read back from the store. Delete with a malformed token stays 404.